The file-recovery view drives scanning and export through a single catch-all module of free helper functions: one builds the scan bar, others reset, freeze and release it, ask for export options, run the export, and report the result. The view stores the scan bar only as a plain QWidget, so neither the view nor tests can call the bar's own operations. The export-options prompt hands back a loose result structure. I want each step to be its own dialog or widget with a clear interface, and the view's scan-bar accessor to return the real type so tests can drive it.

Right now CFdrexDlg builds its bottom bar with MakeScanBar and stores it as a QWidget. It then works on it through free functions: ResetScanBar in ResetForScan, and FreezeScanBar and ReleaseScanBar around an export. Export() calls AskExportChoice to get an optional ExportChoice. It then runs the job with RunExport and reports with ShowExportDone. All of these come from workflow_dialogs.h. That header also seems to carry the prompt and notifier types used by the app object and the main window. So one header holds every dialog, and the bar's real interface is hidden behind QWidget.

I'll make the scan bar a concrete CScanProgressDlg and keep it under that type in both the member and the scan_bar() accessor, which needs a forward declaration in the view's header. Reset, Freeze and Release become methods on it. Freeze still returns a bool, and Release is called only when Freeze reported true, as now. The bar's data source changes too. Instead of the raw core_.scan(), the lambda passes it through SaveSourceOf, probably to adapt the session to whatever the bar reads. I need to check that this handles a null scan. Export options come from a modal CSaveParamDlg that I exec(). I read Folder(), Overwrite() and ReadError() from it instead of an optional struct. LastOutputFolder is converted to QString for it. The completion message becomes a CSupportSoftDlg that I exec(). The export run goes through RunExportWithDialog with SaveAllToDirThread as the worker. Keeping a free runner with the worker passed in, rather than a method on the view, lets the progress dialog stay generic.

One edge case needs care. The old code short-circuited with `job && RunExport(...)` when MakeExportJob returned nothing. The new call passes job directly, so I must confirm that RunExportWithDialog treats a null job as not completed. Otherwise I keep the null check.

Other files change alongside. The app object and the main window switch to QtPrompt and QtNotifier from qt_bridge.h. The splash include and its __has_include guard become unconditional. Tests should pin down several things. scan_bar() returns the concrete bar. ResetForScan resets it. A cancelled options dialog starts no export. A frozen bar is released after export whether or not it completed.